The exact chains window falls short of the map window and is awkward to use. Save picture writes only a PNG. The plot of L(n) has no caption and no axis name, and a tick label under a long power of two may not fit inside the plot. A click on an orange first-of-its-length mark can load the wrong n when other points of that length lie close by. n and the plot bound are forgotten at each start, and Escape and Ctrl+W don't close the window. I want PNG, SVG and PDF saving that opens in the last folder used, a labelled plot, accurate clicks, and both values restored on the next run.

Today `picture()` builds an RGB32 image the size of the plot plus the chain strip. It draws `P_Plot->image()` into the top part and has `P_Chain->paintInto` draw the chain below it. `B_SaveClick` passes that image to `savePicture` under the name exact-chains.png, so a raster is all the window can produce. The map window already saves PNG, SVG and PDF with a caption through `savePictureAs` in MapExport. I'll use that here and drop the toolkit `savePicture` include.

`savePictureAs` asks for a painting callback, not a finished image, so I'll split the drawing into parts. `pictureSize()` returns the plot's width and the plot's height plus the chain's height. `paintPicture(QPainter&)` fills that area with white, has `P_Plot->paintInto` draw the plot and draws the chain below it. `picture()` then just paints into an image of that size. I could embed the old bitmap in the SVG and PDF, but then they would only be rasters in a wrapper, and the caption text would not be in the file. The SVG test checks for "for n = 1 to 64" in the bytes, so the plot has to be drawn as vectors. The caption passed along is the plot's caption, or the window title if the plot has none yet.

The plot itself needs work. It needs a `caption()` in the form "L(n), the length of a shortest addition chain, for n = 1 to N", drawn above the data, and an axis name beside the lengths on the left. Every tick label needs to sit inside the widget. `tickLabelRect(k)` exposes where the label for 2^k goes, so a test can check it against `rect()` for counts of 64, 1024 and 16384. At 16384 the last label has five digits and is the most likely to spill past the right edge. Hit testing needs a rule that puts the orange first-of-length marks ahead of ordinary points of the same length. To make a realistic case I'll use stair lengths L(n) = floor(log2 n) + (n odd). Then c(10) = 513, and 515, 517 and so on lie a fraction of a pixel to its right. A click 3 pixels right of the mark's centre must still return 513, and likewise for 257 and 129, both from `pointAt` and through `clickPoint` into `E_N`.

For persistence, E_N and S_Bound are saved when the window is destroyed and restored when it is created. If the saved n cannot be searched, say "12x", the field goes back to the designed n, 12509, and the bound is still restored. The save dialog should open in the folder of the last file chosen in any window. The table-files test covers that rule as shared across windows. For the exact chains window I'll check that the first dialog offers exact-chains.png in the current folder and the second offers it in the pictures folder that was just chosen. I'll also check that each dialog's filter includes "SVG drawing (*.svg)".

Closing: a Ctrl+W shortcut and a `keyPressEvent` for Escape both call `close()`. `closeEvent` already calls `stopSearch`, so a running search stops along with the window. That is covered from the map test file, alongside the map's own keys.

The new tests in this file pin down the following. The PNG decodes at exactly `pictureSize()`. The SVG parses with a view box of that size and contains the caption. The PDF starts with "%PDF-" and contains "%%EOF", and no message boxes appear. On the rendered plot there must be enough dark pixels in a strip along the top and in a band at the left edge to show that the caption and the axis name are actually drawn.